On a touch screen, a player has no way to turn the piece being placed. With a mouse, a right click on the floating piece turns it, but a finger cannot right click. A long press on a piece should turn it, just as that right click does.

In Form1, a right click reaches Picture2_MouseDown with button code 2, and that turns the held piece. A touch only ever produces left-button presses, so touch users cannot turn a piece at all. The drag layer in the platform code is the part that knows whether a press came from touch and whether the finger stayed still. So I am letting it detect the long press: a hold timer set to the desktop's press-and-hold interval, which does nothing when it fires if the finger has moved the start-drag distance or more. It then ends the drag without a drop and hands the global position to a handler. Form1 sets that handler and turns the position into Picture2 coordinates. It then calls Picture2_MouseDown with button 2, so the long press goes through exactly the same path as a right click and no turning logic is duplicated.

The handler is stored globally and may outlive the window, so it captures a QPointer<Form1> and returns early if the window is gone. The finger's later release must not drop the piece, so the drag layer swallows it. PictureBox has to report each press so that touch-origin presses are recognised as such. Tests should pin that a long press turns the piece whether click-to-pick-up is on or off.